ZIP extraction currently believes whatever size an entry declares. An entry whose data inflates far beyond its declared size keeps writing until the overall per-operation size cap stops it, and an entry flagged with a non-traditional encryption method is still passed to libzip to decrypt. Both cases should be reported as a damaged archive ("Poškozený ZIP soubor …"). An entry that grows past its declared size should fail at the first byte beyond it, whatever the cap, and leave no file behind. Any encryption other than traditional PKWARE should be refused before the entry is opened.

Right now openEntry runs zip_stat_index and treats an entry as encrypted when ZIP_STAT_ENCRYPTION_METHOD is valid and the method is not ZIP_EM_NONE. It then opens the entry, trying the password list when it is encrypted, and never checks which method it is. So a header that names strong encryption is handed to libzip with a password, and libzip tries to set up a decryption the wrapper has no way to support. extractEntry reads st.size when it is valid, or falls back to 0. It then loops on zip_fread, and the only thing that ends that loop with an error is a negative return. Nothing compares the bytes written so far, done, against the declared size. That leaves MaxExtractSize as the only limit on an entry whose headers give a small size over a large deflate stream.

For encryption, I add a check in openEntry right after the stat: if the entry is encrypted and the method is not ZIP_EM_TRAD_PKWARE, it returns TFailure::Damaged. This refuses the entry by its declared method, before libzip ever gets it, instead of waiting for some later libzip error to reveal the problem.

For size, I first split out a sizeKnown flag. A missing stat would otherwise read as size 0, and the check must not reject entries whose size is simply unknown. Inside the read loop, an overflow happens when n > 0, the size is known, and done + n > size. I send overflow down the same path as a read error, with ZIP_ER_INCONS as its code, and count it as bad data. That way the existing cleanup path (truncate and delete the temporary file) applies. It also matters for encrypted entries: a wrong traditional password often inflates into garbage, so an overflow there should move on to the next password just as a CRC or zlib error does. The header comment describing the extractor also needs a sentence saying that declared sizes and foreign encryption are no longer trusted.

Tests should cover two cases. The first is a highly compressible 32 MiB entry whose local and central sizes are patched down to 10; extraction should fail with exactly the damaged-archive message and leave the work directory empty. The second is a traditionally encrypted archive whose flags are patched to mark strong encryption; it should be reported as damaged even when the right password is given. The header patching used by the existing bomb test can become a shared helper.